The alpha-only softness path for a flat-colour drop shadow does more work than it needs to. The blur world is created cleared, and then the final horizontal pass overwrites every alpha anyway, so every pixel is touched twice. The per-row loop that writes alphas is also a plain scalar loop, which can't take advantage of wider vector units. I'd like the final pass to write complete pixels itself, with zero colours and the blurred alpha, so the world no longer needs clearing and that write runs faster. The output must stay exactly the same.

Today SoftnessBlur calls MakeNewWorld with the clear flag set to true. In BlurHorizontalAlphaPass, when final_pass is non-zero, each row of the stripe gets only its alpha assigned, through ToAlpha<Traits> in an inner loop. The colour channels stay at whatever the clear left, which is zero. So correctness depends on two things together: the world is cleared, and the pass writes only alpha. That means a full memory sweep for the clear, followed by a second sweep of partial, field-by-field stores. Those stores are awkward to vectorise, because each iteration writes one field out of a struct.

The fix is to have the final pass write a whole pixel, value-initialised so its colours are zero, with the converted alpha. With that, the clear is redundant and the world can be allocated uncleared. The row write moves into a small templated helper over Traits with restrict-qualified pointers, so the compiler can assume the double row and the pixel row don't alias. That helper is wrapped in one non-template function per depth (8-bit, 16-bit, float), each marked OMBRIX_VECTOR_CLONES from framework/vector_clones.h, so each depth can also be compiled for the wider vector targets. I use per-depth functions because the clone attribute probably has to sit on concrete functions rather than on a template. Overloads on the pixel pointer type then let the templated pass pick the right one without an if-constexpr chain. I'm keeping the branch inside ToAlpha as it is; whether it vectorises well for the float case is up to the compiler.

Dropping the clear is only correct if the final pass really reaches every pixel of the w by h world. The stripes have to cover all rows, and n has to equal the row width. Those invariants need checking in the stripe setup before I flip the flag. If any row or column is skipped, uncleared memory would leak into the shadow. The four-channel path probably shares SoftnessBlur's world creation, so I also need to confirm that it writes every channel of every pixel, since it loses the clear too. The aborted-render path returns an error, so a partially written world shouldn't reach the output. Zero-size worlds are already rejected by the HasPixels check. The write happens only when final_pass is set, and earlier passes work on the double rows, so they don't care whether the world was cleared.

The comment above BlurHorizontalAlphaPass should say that the final pass writes alpha and zero colours, and the world creation should note why it is uncleared. The header comment describing the softness pipeline should mention the alpha-only route for a flat colour.

A test should render a flat-colour shadow at each depth and compare it exactly against the previous cleared-world output. The colours must be zero and the alphas identical. It should include widths that aren't a multiple of the vector width, to catch tail handling in the cloned loops, and stripe counts that leave a partial group of kAlphaRows. Filling freshly allocated memory with a non-zero pattern, if the framework allows it, would expose any pixel the pass fails to write.